Time-of-day axis labels (TIME, HOUR, SECO) have no defined result for NaN or infinite values: the day reduction produces NaN, so the label is probably garbage or relies on undefined conversion. Such values should give an empty label at once, as dates beyond the calendar already do.

time_label first rounds v half away from zero, then reduces it to one day with std::fmod(s, 86400.0) and shifts negative remainders up by a day. This keeps huge or negative values from looping. For NaN, though, every step passes NaN through, and the s < 0 test is false. For ±infinity, std::fmod returns NaN. Whatever then splits s into hours, minutes and seconds gets a NaN. That conversion probably goes to an integer, where the result is undefined. A NaN or infinite value has no time of day, so no reduction or clamp gives a meaningful answer.

I return an empty string when !std::isfinite(v), as the first line of time_label. The function comment needs to say so, and so does the test's comment. The type parameter suggests that all three time formats go through this one function, so one check should cover them. The ExtremeValuesDoNotHang test should loop over TIME, HOUR and SECO. It should expect "" for quiet NaN and for negative infinity, and keep the existing case where 86400e6 − 60 still labels as "2359".